When a parameterized colour test fails, or when gtest lists a case, the parameter shows up as an unreadable byte dump instead of telling me which case it was. I want every case to be identified by its readable name so failures can be traced quickly.

Each table-driven test in this file feeds a plain struct (NumberCase, ParseCase, RestoreCase) to gtest as the parameter. These structs carry a leading name plus raw pointers, RgbColour values and std::optional<ColourValue>. gtest has no way to print them, so it falls back to dumping their bytes. The fix is to teach gtest to print each case struct by its name, because that is the only field a reader needs to find the row in kNumbers, kParses or kRestores.

I use gtest's PrintTo hook instead of an operator<< overload. An operator<< would make these structs streamable everywhere, while PrintTo only changes what gtest shows. Each overload sits right after its struct, so argument-dependent lookup finds it. The struct names repeat across test files (RestoreCase appears in another one too), so the types are probably in an anonymous namespace, and the overloads should stay in that same scope. Streaming name assumes it is never null, which holds for every row. The file needs <ostream> for the std::ostream parameter. The sibling test files for the address-bar style and for shell commands get the same treatment for their case structs. A quick check is that a deliberately failing case reports its name, for example "Black", rather than bytes.